The CalcBox comments still name the old window controls (编辑框1, 标签12 and the like). Since the calculator now works through its own boxes, those names no longer point at anything. They mislead readers and should go. The notes that still carry meaning should stay, such as which boxes hold percentages.

Each CalcBox entry carries a comment naming a window control, like 编辑框5 for StakeA or 标签6 for ListedOddsA. That made sense when code addressed controls by those names. The detail panel is moving to the same pattern. It now writes through a view with named fields (DetailField) instead of SetControlText on Label6 or Edit2. For the calculator enum, the control names are now just noise. They also tie the enum to a particular window layout the calculator no longer needs to know about.

I'm removing only the control names. The meaningful parts of the comments stay: RebateA and RebateB are percentages, StakeB is written by the calculator only, and ListedOddsA holds side A's listed odds for the selected opportunity. This is purely a comment change, so no behaviour changes and there is nothing new to test. Any window-side mapping from box to control probably lives elsewhere and still needs a look.